Restoring a form's saved position and size misbehaves when the stored numbers are extreme. They are read from a settings file and can hold anything, including values at the 32-bit limits, and today that can overflow or break the clamping. Restoring should always yield a sane on-screen window: huge bounds fill the available screen area, and entries without a positive size leave the form as it is.

In applyBounds I find the screen by taking the centre of the stored rectangle as b.left + b.width / 2 in plain int. With left and width both near INT32_MAX that sum overflows, which is undefined behaviour, before any clamping happens. I'll do the sum in int64_t, clamp it to the int range and cast back. Exact precision doesn't matter because the point only picks a screen, and screenAt falling back to the form's own or the primary screen already covers centres that land nowhere. There is a second hazard. The size clamp uses max(1, minimumWidth) as the lower bound and max(1, avail.width()) as the upper, so a form whose minimum size exceeds the available area hands std::clamp a lower bound above its upper, which is also undefined. Using the minimum as the floor of the upper bound fixes that and keeps the minimum winning.

The position clamps already guard their upper bounds with std::max against avail.left() and avail.top(), so they can stay. Negative or zero sizes still return early, which also covers all-INT32_MIN input. The test should pin two cases. All fields at INT32_MAX should end up exactly on the available geometry. All fields at INT32_MIN should leave the window at its default size, 700 by 500 in the test form, with neither minimised nor maximised state set.